The update-service test file does not match the project's clang-format style. A trailing comment in the bad-product cases uses two spaces before the comment marker. The long JSON preferences case in ReadingPreferences gets rewrapped by the formatter into something hard to read. Running the formatter should leave the file unchanged and the table readable.

In WorkerNeverStartsForABadProductOrSequence, the 33-character product-name case has two spaces before its "// 33 characters" comment. The formatter probably wants a single space, so a format check or format-on-save keeps producing a diff here. I can fix that by just collapsing it to one space. In ReadingPreferences, one case has a very long raw-string JSON literal, and its expected struct is wrapped onto the next line. Reflowing it would either break that layout or leave a hard-to-scan entry among the one-line cases around it.

I could reshape that entry so it survives the formatter, perhaps by splitting the JSON. That would change the literal the test feeds in, so I won't do it. Instead I'll fence just that one case with clang-format off and on comments, and leave the rest of the table under the formatter. These are whitespace and comment changes only, so no test behaviour changes. The check worth doing is that the formatter now reports nothing for this file.